On targets where long double is wider than 64 bits of mantissa, such as WebAssembly where it is a software-emulated quad type, the number printing still takes the extended-precision path. That path is slower and larger there than the exact printing. It should be used only where long double is the x87 hardware format.

ExtendedPrecision() currently returns false at compile time only when std::numeric_limits<long double>::digits is below 64. Any wider long double passes that check. On such a target the run-time probe (1.0L plus 0x1p-60L compared against 1.0L) also succeeds, so the fast path is chosen. But a 113-bit long double is probably implemented in software, as on WebAssembly. There, long double arithmetic costs more time and code size than the exact printing it is meant to shortcut. The check should demand exactly 64 digits, which identifies the x87 format. I considered adding a platform macro test, but the digit count already captures the real condition and covers other software-quad targets too.

The run-time probe stays as it is. It is still needed on x87 for valgrind or for start-up code that lowers the precision to 53 bits. The comment needs rewording to say that wider formats are rejected on purpose. A test should check that on a 113-bit long double target ExtendedPrecision() returns false and output still matches the exact printing.